The format benchmark's corpus builder and the desktop store benchmark's message maker each fill in the same modified and delivered times, read flag and size for every generated message. Both should share a single definition, so the two benchmarks cannot drift apart.

Today BuildCorpus in this file computes a delivered time up to a minute before the message's time. It splits both times into low and high halves with platform::FileTimeLow and FileTimeHigh, picks MsgFlag 0x21 or 0x01 at even odds, and sets MsgSize to twice the subject length plus 180. MessageMaker::Next repeats exactly this against its own rng_ and time_. I am moving that block into the shared bench helpers, next to MessageText and PhoneNumber. Because the header now describes whole messages rather than only text, I am renaming it to sample_messages.h. Both callers then become a single call that takes the rng, the modified file time and the message. Subject must already be set before the call, since the size depends on it.

Each rng draw happens in the same order as before: first Below(60), then Percent(50). So a given seed still produces the same corpus, and the benchmark numbers stay comparable. The helper's source file now needs platform/file_time.h, and the header needs formats/sms_message.h. Any other file that includes the old header name probably still needs a look. A test should check that a fixed seed gives the same time fields, flags and sizes as before.